Running the LOB tool from the command line does nothing useful today. The Quorvane processor only answers `--version`, and any other run throws "not available in this build yet". Users need an unattended run that logs on to the source database and then executes either a task file (`task=`) or an SQL script (`sql=`). The logon details come from the command-line parameters, or else from the task file's `[SourceDB]` section. Failures should show in the exit status.

The header for the LOB command-line processor declares only a non-owned `DBFactory` pointer and `SetDBFactory`. It has no `Process` override, so the base `TCmdLineProcessor` behaviour is all it does. The Quorvane processor throws for anything but `--version`. I want to override `Process` so it reads `task` first and logs on. It then runs the task when `task` is given, and only otherwise looks at `sql`. Logon is chosen in this order: if any parameter name, lower-cased, contains "database" or "server", use the parameters. Otherwise, if the task file has a `SourceDB` section, matched case-insensitively, use that. Otherwise log an error.

A failed logon, a missing task file and an invalid task file should all call `SetFailed`. Errors in individual items should be reported through `SetItemErrors`. The header has to expose `TaskFile`, `Logon` and the helpers because the Quorvane subclass sets `TaskFile` while it reads `DBType`, before it delegates. Tests should pin down the logon order, the case of a missing task file, and that `task` takes precedence over `sql`.